Finding an image's exact colours (the case with at most 256 distinct colours) should be able to use the worker pool, like the other pixel passes, instead of always scanning every pixel on one thread. Using the pool must not change the result. Each palette entry is the float mean of its pixels, and that mean has to round exactly as it does when the pixels are summed in pixel order. Otherwise the palette would depend on whether a pool and how many threads are given.

Today `exactPalette` walks every pixel from 0 to n in one loop into a single `ColorHistogram`. It stops at the 257th distinct colour, then takes bucket means, most frequent first. The pool is never used for this pass. To share it out, I am turning the counting into `countExactColors` over a range first ..< last, so that `inRuns` can hand each thread a run and the runs' histograms can be merged. The catch is the mean. Summing one colour's channel inside each run and then adding the run totals is a different float order from one left-to-right pass. Tiny values that vanish one at a time against a large running sum can survive when they are summed on their own, and tip the mean to the next float. Rather than giving up on the pool, the counting pass also reports the least binary exponent of any channel above 0. A channel below 0 or not finite forces that to a very low value. From this the caller can probably tell when the run-wise sums might round differently and then fall back to an ordered single pass. I still need to check how that bound is applied on the caller's side.

The test should pin down exactly this tie. Use eight opaque pixels of one colour split across two runs: reds of 0.25 + 2^-25 and 0.25 in the first run, and six reds of 2^-56 at 4096 onward. Everything else is transparent. Without a pool the palette is {0.0625, 0, 0}, and a two-thread pool must give the same palette.